The main window class has grown too large. Besides the frame, menus and child windows, it runs the rotating banner itself: the two banner pictures, their timer, the counter, the choice between the English and the other-language set, and the pictures decoded on first use. It also manages the label table, the language, the shared font and the help-file path directly. This makes the frame hard to read and test. The frame should delegate both jobs to their own pieces and use the renamed platform helpers. What the user sees and does must not change: the banner, its tooltips and click, the words, the font and the help.

Right now `frmMain::buildBanner` builds a strip holding two `BannerPicture` widgets, Picture1 and Picture2, and shows only the first one at start. A `QTimer` named Timer1 is created in the constructor, and `Form_Load` starts it with `kBannerIntervalMs` after setting `miBanner` to 1. On each tick, `Timer1_Timer` checks `gcLanguage` and moves to the next picture. The counter wraps to 0 at `kBannerCount`, the right picture is shown, and the other is hidden. Images come from `bannerImage`, which decodes into `m_image1`/`m_image2` on first use. A comment explains why: decoding all 28 pictures up front slowed start-up. The same class also owns a `unique_ptr<LabelTable>`. In `OpenFormLabelFile` it adds missing rows, takes the font and the language, translates the Qt dialogs and builds `mcHelpFile`. `GetWord` returns a single space once the table is gone.

The banner and the label session are each self-contained, but their state fills the frame's header with pictures, arrays and a timer. The helpers the frame calls have also moved and been renamed in lower camel case: `setBusyPointer`, `msgBox`, `showHelp`, `webHost` and `rememberCheckedDatabase`. The start-up header is now the database-file header, so the frame's includes and calls have to follow.

I'll give the banner its own object, owned by the frame. It builds the strip, runs the timer, caches the images and emits `clicked`. The frame only adds `strip()` to its toolbar and connects the click to `Picture1_Click`. Moving the code into a second source file of `frmMain` would be simpler, but it would leave every banner member in the header, which is the thing I want to remove. I'll keep `Timer1_Timer` and `bannerIndex` on the frame as thin forwards, because callers, and probably tests, use them. The banner also has to expose `Picture1()`/`Picture2()`. `MenuLabel` still sets the HZ008 tooltip on both pictures, and `fitToContents` still measures Picture1's width. The label work goes into a session object that `OpenFormLabelFile` opens and `GetWord` asks. I'll keep `mvFont` and `mcHelpFile` as references into the session so that the existing readers compile unchanged. Binding those references to a member declared later is fine as long as nothing reads them before the session is constructed.

Some details must carry over exactly. The rotation's start must begin at index 1, as `Form_Load` did, and images must still be decoded lazily. `Form_Unload` must stop the banner before saving the placement. It must then close the session where the table used to be reset, and `GetWord` must still return something harmless after that close. The language menu checks still depend on `gcLanguage`, so the session has to set it before the frame reads it. The Qt-dialog translation moves with the session and must still happen on open.

The header drops `QTimer`, `QPixmap`, `<array>` and the `LabelTable` forward declaration, and it includes the session header. The menu source now uses the session and the banner accessors. The object names Timer1, Picture1, Picture2 and the strip's name should survive inside the new banner object. Whether any test looks them up through the frame with `findChild` still needs a look. The timer will now sit one level deeper in the object tree.

Tests should cover these points. `bannerIndex` advances on each `Timer1_Timer` and wraps from 13 to 0. In English, Picture2 is visible and Picture1 hidden, and in the other language the reverse. A click on the banner reaches the download page handler. Both pictures get the HZ008 tooltip. `GetWord` returns a blank after unload. `mcHelpFile` and `mvFont` reflect the opened session for each language.